Two problems in the search and context-menu behaviour. When a context menu is opened by right-clicking the tree or the search result list, clicking outside the menu does not close it, so the user has to pick an entry to get rid of it. And every new search keeps the old results' data alive until the program ends, so memory use grows with each search. Both should stop. Tests also need a way to reach the result frame and the popup's "copy code" entry.

Today onCmdSearch clears the result list with clearItems(FALSE) and fills it through a ResultListSink. Each result row carries an ItemData pointer, and clearing the items drops those pointers without freeing them. Nothing can reach that data afterwards, so it leaks on every search. I'll add a ClearResults helper that collects the item data first, clears the list, and then hands the pointers to DeleteItemData. I'm also moving the sink setup into a member SearchCodes() that calls the namespace-level kodexa::SearchCodes. It passes the field text as a std::string built with the text's length, not just its char pointer. The "Keine Ergebnis" placeholder row has null data, so I need to check that DeleteItemData tolerates null.

For the popup: onTreeRightPress and onListRightPress call popup() and runModalWhileShown directly. The clicked widget still holds the pointer grab, so the menu never sees an outside click. I'll put a shared ShowContextMenu in front of both that ungrabs the clicked window if grabbed() is true. Tests should check that an outside click closes the menu from either widget, and that repeated searches free the old data. That is why the header exposes getResultFrame and getPopupCopyCode.